The editor window's class does too much. Showing the chosen question (text, answer choices, media preview, the daily-double mark) is written as window methods. Those methods also reach into the board: they hide and show the arrows, reset the category captions, and lock the final question's name box. The question display should become a part of its own that only shows a question. The board should keep its own arrows and name box up to date whenever the selection moves. The window is then easier to follow, and each part can be changed and tested without the others.

Right now frmEditor::DisPlayQuestion shows the current square. On the way it calls m_board->HideArrows at the start and m_board->ShowArrows near the end. For the final question it also writes Board::FinalQuestionCaption into txtCategoryName and makes the box read-only. ResetBoardDisplay ends with m_board->ShowDefaultCaptions. The media preview code follows the same pattern: it calls m_mediaCommands->LocateMedia and the window's own windowTitle. So the question display is tied to the board, to the media commands and to the window itself. That is why it can't leave frmEditor.

I'm moving these methods onto a QuestionPanel class. It is given the window, the ui, the document, the services, the selection, the guard, and a function for locating media. It never gets the board. The board work moves into a Board slot connected to BoardSelection::changed. That slot redraws the arrows and, on the final square, locks the name box under the caption. I considered passing the board into the panel, but that would only move the coupling somewhere else. Having the board follow the selection also lets btnNext_Click drop its own duplicate final-caption branch.

Order matters here. Board connects to selection changes in its constructor. The panel's DisPlayQuestion is connected after the board is built. So the board moves its arrows and name box before the panel redraws, which is what the old single method did. ShowTextWarnings still runs at the end of DisPlayQuestion, and it now sees a name box the board has already locked. That only works if the board's slot runs first, so I have to keep that ordering.

Some things go away that I need to account for. ResetBoardDisplay no longer restores the default captions, so whoever calls it probably needs to call Board::ShowDefaultCaptions itself; that needs a look. Any place that called DisPlayQuestion without changing the selection no longer gets its arrows redrawn. That is probably harmless, but it needs checking. Tests should pin down a few things. Selecting the final square shows the fixed caption, read-only, and nothing is stored in the document. The arrows follow a selection change. A pending text warning about the final name box still appears after the move.